The top bar preview's row of meters can only be reordered by dragging with the mouse. Keyboard and screen-reader users cannot reach it, choose a meter, or move one, and the row has no accessible name. It should take focus with Tab when it has meters. The arrow keys should choose a meter, and Ctrl with an arrow should move the chosen meter one place, saved immediately. Assistive technology should announce which meter is chosen and how to use the keys. An empty row should be skipped by Tab.

Today the strip only handles the mouse. A press picks a meter, the drag moves it, and the release stores the order. Any store change or menuBarChanged signal rebuilds the row. Nothing gives the widget focus, there are no key handlers, and nothing tracks which meter a keyboard user is on. It also sets no accessible name or description, so a screen reader has nothing to say about the preview.

I'll track a keyboard meter alongside m_hovered, as m_focused, and expose it as focusedSection() so tests and painting can read it. Setting it goes through setFocusedSection, which also rewrites the accessible description: the chosen meter's title followed by the instructions. Keeping that in one place means the announcement always matches the choice. The class also gets keyPressEvent, focusInEvent and focusOutEvent. On focus in, if nothing valid is chosen, the first meter is chosen. Plain Left and Right move the choice. With Ctrl, they swap the chosen meter with its neighbour and store the new order at once, so it works the same way as a drag release. Keys other than these arrows fall through to QWidget. Arrow keys during a drag also fall through, so the two paths don't fight. I'm also exposing readings() as a plain accessor.

Edge cases come from rebuild. It deletes and recreates the views, so a focused section that vanished, whether hidden or without a readout source, must fall back to the first meter or to none. An empty row should switch to Qt::NoFocus, so the focus policy is set in rebuild rather than only in the constructor. At either end of the row, a Ctrl move stays put. The test should cover these steps. Focus in chooses cpu. Right chooses memory, and the description starts with its title. Ctrl+Right stores "cpu,storage,memory,sensors". At the end of the row, the stored order stays unchanged. Plain arrows change only the choice.